When the user quits the program while a print job is still running, the application ends right away and the print is left hanging or cut off in an unclear state. On quit, a print that is still under way should get a short chance to be withdrawn cleanly before the process exits.

Right now runWindows builds PlatformRandom and Program on its own stack, connects quitRequested to QCoreApplication::exit(0), and returns application.exec() directly. "Konec" ends the event loop at once, the Program and its windows are destroyed as the function unwinds, and nothing waits for a print the windows started. A print task whose window is gone is probably left abandoned, with nobody to cancel it or let it finish tidying up.

I'll put Program and the random source in an inner scope so the windows are torn down first, keep the exit code from exec(), and only then call a static PrintTask::settleAbandoned() before returning that code. Doing it after the scope matters: it should run once no window can still own or restart a task. This needs the new static in the printing code, which tracks tasks that lost their owner, and the print_task.h include here. A test should check that an abandoned in-progress task is withdrawn when settled, that settling with no tasks returns promptly, and that the exit code from exec() is still what the function returns.